In the terminal backend, what is drawn and where a click lands do not agree. Text that starts partway into a cell is pushed one column to the right: list items get a leading blank, and centred text rounds rightwards. A click on a character's cell can then land past that character's middle, so the caret goes after it instead of before. Drawing and clicking should use one shared idea of where a cell is, so that clicking a character always puts the caret before it.

Today `cellsOf` counts a cell as covered when the rectangle holds the cell's centre. The painter puts each character in the cell that holds the character's middle. `desktopPoint` turns a cell into a point 1 px in from its left edge, at the vertical centre. These are three different rules. A character whose left edge is at x 4 is drawn in column 1, but a click there lands at x 9, which is past that character's middle. I want a single point per cell, declared next to `kCellW`/`kCellH` in the cells header, for both coverage and clicks. I place it just left of the middle (3.5, 7.5). Pixel edges are whole numbers, so no edge can ever fall exactly on the point. Characters then go into the cell their left edge is in, with a small epsilon so that exact edges don't drop a column.

Some consequences follow. `cellsOf` is rewritten around the point. The thin-line fallback stays, but a 2×40 vertical line now reaches three rows. `desktopPoint` uses the point in both branches, and its fallback needs the same bottom-up flip (`rows_ * kCellH - 1 - …`) as the placed-window branch.

Text rows have to be clipped against `clip_` rather than the box, because a left-edge rule can now put a character in a cell the box barely reaches. So each character must start inside the box and end no more than half a character beyond it.

The tests should pin down the cell-coverage cases, centred text landing in column 6, and list items starting in column 0.